Detecting a document's declared charset gets slow on large HTML or XML inputs that contain many tags before, or without, any charset declaration. For every "<", the scanner tries each known tag prefix in full, and it tries every position inside a tag in full while looking for "charset" or "encoding". The result must stay exactly the same: the same declaration found at the same offset, the same upper/lowercase handling, and the same stop at <body> or </head>. Only the wasted work should go, so that sniffing stays cheap on big documents.

Right now declaredCharset walks each "<" with indexOf. At every one it calls startsAt up to five times, for "<!--", "<?xml", "<meta", "<body" and "</head". Almost every real tag fails all five. Inside a tag, valueOf slides over each position from `from` to `to` and calls startsAt with the whole key at each one. That is a prefix comparison at every byte of every "<meta" or "<?xml" tag it searches. Nearly all of it fails on the very first character, so most of the cost is spent on comparisons that were never going to match.

The cheap filter I want is to look at one character before doing the full comparison. In declaredCharset I read the byte after "<" once, put it through lowerAscii, and guard each branch with the character it needs: '!', '?', 'm', 'b' or '/'. For "<meta" and "<body" the lowering keeps uppercase tags matching, assuming startsAt compares case-insensitively, which the use of lowerAscii suggests but I should confirm. The other three guard characters have no case. Reading i + 1 means the loop must also require i + 1 < n. A "<" in the last byte could not have matched any prefix before this either, so ending the loop there changes nothing. In valueOf I compare lowerAscii of the current byte with key.at(0) before calling startsAt. This relies on the keys being lowercase. "charset" and "encoding" both are, but any new key would need to be lowercase too. I also cache bytes.size() as n and use it in place of the repeated size calls. I prefer this to a precompiled matcher or a switch on the whole tag name because it keeps the structure and the matching rules as they are.

Tests should cover declarations in uppercase and mixed case, such as META and CHARSET. They should check that the scan still stops at BODY and </head>, and that a "<" at the very end of the input causes no out-of-range access. They should also confirm that comments still skip any charset text inside them.